Opening an audio file, and the decoding and caching that follow it, still measures time with a clock of its own choosing instead of the one the caller runs on. The request loop cannot give that work the same clock as everything else, and tests cannot step time by hand to check budgets and deadlines deterministically. Everything that works to a budget or deadline should read only the clock its caller supplies, from opening a file down to the decoding access. Every existing behaviour, error message and log line must stay exactly as it is.

Today `Access::open` takes the channels to deliver, the temp folder, the file path and an optional rate, and nothing about time. The decoding access it may return probably works in budgeted steps, such as giving its streams up to a newer access, decoding again, or handing a finished cache to the removal list. Whatever clock that work uses is picked somewhere below the caller. The test helper for linear random access still defaults to `streams::defaultClock()`, which hints at where that fallback lives. Meanwhile `CQKernelBuild::advance`, `dropWithin` and the two `step` functions already take a clock, but each spells it as a bare `std::function<int64_t()>`.

So the problem is not a missing clock. The clock is chosen in the wrong place and described in several ways. I want one shared name for "a function that returns nanoseconds" in `foundation`, next to `Clock::now`, with a comment saying that work reads the clock it is handed and never one of its own. The request loop makes the single real clock, and tests make a counting one.

I could add a global setter for tests, like `setFileBackedInstanceCounter`, or give `Access::open` a defaulted clock parameter. A global would let hidden code keep reading a clock nobody passed in, which is the very thing I want to end. A default argument would let callers forget the question. So the clock becomes a required last parameter of `Access::open`. It also becomes required on the layers above it that tests reach: `openRecordingFile`, `openReferenceFile`, `state::loadFiles`, and the analysis `create`, where it goes before the temp folder. Each caller then states which clock it means. In these tests that is simply `foundation::Clock::now`, so nothing observable should shift.

Several headers must switch to the shared name and include `foundation/Clock.h`: the kernel build, the column source that drops atoms, the release list and the removal list. The linear-random-access helper has to default to `foundation::Clock::now` once the streams-level default is gone. Whether `streams::ClockFn` and `defaultClock` can be deleted outright, or still have other users, needs a search across the project. Any production caller of the open functions also has to be traced back to the request loop's clock, not to a fresh `Clock::now` taken on the spot.

The edge cases are the paths where time really matters. These are the analysis open that decodes into a one-channel cache, the access that gives its streams up to a newer one and later decodes again, and the access that cannot decode again and fails its reads. A finished cache given up to the removal list matters too. Each of these must carry the clock from the original open, not fall back to a default later. The failure paths must still leave nothing behind and keep their exact messages and instance numbering. The hand-off between the full and analysis opens must keep its number. Threading a parameter must not reorder the log lines either.

For tests, this round only threads the real clock through every `Access::open` call in the file-backed suite. Every existing assertion should pass unchanged, which shows that adding the parameter alters no behaviour. That covers direct reading against decoding, cache location, error text, instance counters, read order and cache release. A follow-up can pass a counting clock to pin budget boundaries exactly, since time can then be stepped by hand.